The status messages shown when a saved game or a saved editor layout is resumed are hard-coded English strings. Translators cannot reach them, so players using other languages still see English here. These two messages should become translatable like the rest of the interface.

Right now kResumedMessage and kEditorResumedMessage are plain constexpr std::string_view literals near the top of play/Game.cpp's translation unit. Nothing tags them for the translation tooling. They probably reach the status line unchanged, so string extraction misses them and no localized version can be looked up. The text itself is fine. What is missing is a translation context around it.

I'll wrap each literal in ZIMORA_TEXT with the "Status" context, which means pulling in platform/TranslatableText.h. The marker keeps the values as constexpr string_view. That lets the declarations stay where they are, and the wording stays byte-for-byte identical. I still need to check whether ZIMORA_TEXT only marks a string for extraction or also translates it. If it only marks, then the code that pushes these messages to the status line has to translate them at display time, and that call site needs a look. A test should confirm the untranslated text stays the same and that extraction now picks up both strings under "Status".